When a range text file in a folder is too big to read, the quiz shows a third message, "Die Datei … kann nicht gelesen werden.", and does not end. The user cannot do anything with that. An oversized file should count as missing. The quiz should show the usual missing-file message and end, and a file with an absurd number of lines should be handled the same way. A large but genuine range file must still work: one over 2 MB in UTF-16 with about twenty thousand lines should ask its question like any other file.

Today the hostile-files test has three outcomes. A missing or unreadable text file gets TextDateiFehltMeldung. A bad picture gets BildFehlerMeldung. A text file resized past qMax(GroessteTextDatei, GroessteDatenDatei) gets its own "kann nicht gelesen werden" message. That third path is the odd one out. The file is present but unusable, and the quiz goes on without a text to ask from. I would rather collapse it into the missing case, because beyond the bound the file is as good as missing. Ending the program with the familiar message is better than asking half a question.

Size is not the only way a text file can be too much. A file can stay under the byte limit and still hold a huge number of short lines, and every line becomes a listbox entry. So I want a second bound, GroessteZeilenzahl, on the number of lines. Crossing either bound should behave identically: the missing-file message, then abort. The line-count case is easy to build by repeating a short "A.jpg\tAugsburg\r\n" line GroessteZeilenzahl + 1 times, which keeps the file small in bytes.

Tightening the bounds has a risk. A real range file is not the same thing as the data file, and it can be much larger. If the range text is checked against a limit sized for the data file, a legitimate list could be turned away. I want a separate test that writes a UTF-16LE file with a BOM: twenty thousand long "AX…jpg" lines plus the B.jpg line for Bamberg. I will assert it exceeds 2 MB on disk and that opening B.jpg works. That means no messages, no abort, Listbox1 holding every line, the Bamberg description shown, and the green background (198, 255, 198). That pins the range-file limit above the data set's without my having to state the exact constant. Whether the current GroessteTextDatei is large enough still needs a look when I touch the reading code.

In the hostile-files test I now also check Form().Abgebrochen(). It should be true exactly for the "fehlt" rows and false for the picture rows, so a broken picture still leaves the quiz running. The expected message becomes a two-way choice, and the "unlesbar" branch disappears. Existing text rows for pipes and /dev/zero links keep "fehlt". The five-second timing guard stays, so neither bound may be enforced by reading the whole file first. The line-count check probably has to stop counting as soon as it crosses the limit.

On the production side, the text loader's oversized branch has to report through the same path as a missing file, so that it ends the program. The line counting has to come after decoding, so that UTF-16 files count lines and not bytes. Wherever the old unreadable-text message was produced, it probably goes away for text files. I should check whether anything else still uses it.

Edge cases worth keeping in mind: a file exactly at either bound should still load. The large-file test uses CRLF separators and no trailing newline, so the line count must equal zeilen.size() exactly, with no phantom empty entry.